The file-writing functions (loading and saving peak tables, exporting data, printing to PDF, checking the export resolution) report failure by returning an optional message, where an empty result means success. This reads backwards and is easy to misuse. They should return a status object that says plainly whether the call succeeded and carries a message when it did not. The tests should follow that convention.

At the moment LoadPeakTableFile and ExportToFile return a std::optional<std::string>. This test passes only when the result equals std::nullopt. Elsewhere, callers write EXPECT_FALSE(ExportToFile(...)) to mean "it worked." That inverted truthiness is the problem: a bare boolean check on the result means the opposite of what it seems to say. I am moving these functions to a status-like return with ok() and message(). Every call site then has to change in the same pass, because ASSERT_EQ against std::nullopt will no longer compile. Keeping the optional and adding a helper would leave the confusing convention in place, so I am not doing that.

In this parameterized byte-for-byte test, both calls become ASSERT_TRUE(...ok()). The rest of the test stays as it is: it still checks that the CLI export and the window export produce identical contents. Other tests that inspect the failure text, such as the open message and the resolution message, need to read message() instead of dereferencing the optional, and they should still check the same wording.